The queue and watch states in the network channel header guard their internals with a plain standard mutex. Which fields that mutex protects, and which helpers expect it held, are written only in comments such as "every member below is guarded by mutex_" and the "_locked" name suffix. Nothing checks these rules at compile time. A future edit could read items_ or waiters_ without the lock, or call a public method while already holding it, and no build would flag it. I want the compiler's thread-safety analysis to enforce these locking rules in this file, as the rest of the codebase is starting to do. Runtime behaviour must stay exactly the same.

QueueState<T> and WatchState<T> each hold a mutable std::mutex mutex_ and take it with std::lock_guard in every public method. QueueState has private helpers that assume the lock is already held: takeable_locked, take_front_locked and serve_locked. WatchState has one, take_waiters. The guarded fields are items_, waiting_, claims_, taking_, the sender and receiver counts, next_ticket_ and dropped_count_ in QueueState, and value_, version_, sender_alive_, next_ticket_ and waiters_ in WatchState. The code follows one pattern throughout. It collects callbacks or dropped items under the lock, then runs or destroys them after unlocking. All of this rests on convention and comments, so a slip is invisible until it shows up as a race.

Clang's thread-safety analysis can check these rules, but only when the mutex type carries capability attributes and the fields and functions are annotated. Other parts of the project are moving to base::Mutex and base::MutexLock with the JORV_ macros from base/thread_annotations.hpp. The log receiver slot, the FFT planner and the connection pool slot are examples. I'll do the same here so the whole codebase uses one vocabulary. The other option is to keep std::mutex and annotate around it, but the standard type carries no capability attributes on every toolchain, so the analysis would see nothing. Swapping in the project's wrapper is the simpler path.

Concretely, mutex_ becomes base::Mutex and each lock_guard becomes base::MutexLock. Every mutable field gets JORV_GUARDED_BY(mutex_). The lock-assuming helpers get JORV_REQUIRES(mutex_). Every public entry point, plus the friend-called end_turn and give_back, gets JORV_EXCLUDES(mutex_). That last annotation matters most, because run(served) invokes callbacks outside the lock, and those callbacks may call back into push or receive. Marking them EXCLUDES documents that re-entry must never happen under the lock. capacity_ and meter_ are const and set at construction, so they stay unannotated. That is why the old comment on meter_ about "every member below" can go. The <mutex> include goes too, replaced by the annotations header.

Some edge cases need care. cancel() in WatchState declares `dropped` before taking the lock, so the moved-out std::function is destroyed after unlocking. MutexLock has to keep that reverse-destruction order, which an RAII scoped guard does. The same applies to the optional and vector locals declared before the lock in QueueState. left() calls the meter outside the lock and touches no guarded state, so it needs no annotation, and I should leave it that way rather than mark it EXCLUDES by reflex. The analysis does not check constructors and destructors, so any initialisation of guarded fields there stays unchecked. That matches how the FFT code handles it. Early returns inside the locked scopes, such as push returning when there are no receivers, still release correctly through the guard.

This file should need nothing else. Whether base::Mutex behaves as a drop-in replacement is worth a look. It needs to be non-recursive, to lock in its constructor and unlock in its destructor, and to be usable as a mutable member locked from const methods like queued(), dropped() and read(). That last point holds if lock takes a non-const reference, which works because the member is declared mutable. I should also confirm the build turns on -Wthread-safety for this header's users, or the annotations check nothing.

The existing queue and watch tests should pass unchanged, since behaviour is identical. The real check is a clang build with the warnings as errors. A good pin is a small negative compile check, or at least a manual one: removing the lock from, say, queued() should produce a warning. Keeping the current tests for re-entrant callbacks, where a woken reader calls take_claimed or receive from inside run, confirms the EXCLUDES contracts hold at runtime as well.